The exported HTML page places the document name into its title. A name containing characters such as "<", ">" or "&" can produce broken or extra markup there. The name should appear as plain text inside the title, so every page stays well-formed whatever the file is called.

HTMLPage takes the page name and probably writes it between the title tags without escaping it. A name such as "a</TITLE><SCRIPT>" would then close the title early and start new elements. The fix is to escape only &, < and > in the title text. Quotes need no escaping because the name is element content, not an attribute value. UTF-8 bytes such as é pass through unchanged. The escaping applies to the title alone. The rest of the page's markup, and however cell text is handled, is left alone.

In lower-case mode the title text is still not lowered, so an uppercase "TITLE" inside a name stays as written. The test in the lower-case test pins three things. The exact escaped title line, including the quotes and é that are kept. The name in its original case. And the count of "<" in the page, which must equal the count for a plain title, so a hostile name adds no extra tags.